The per-process mux counters cost more than they should on busy multi-threaded servers. Every thread that counts the same event adds into the same shared cache line, so hot counters such as received records bounce that line between cores. Counting should stay a cheap relaxed add per event, and threads should not contend while they do it. The metrics output must still show one value per counter per process. Separately, a scrape that runs while a process is still claiming its slot can report a half-set slot, with a zero start time. That slot should be skipped until it is fully claimed.

Today each MuxCounterSlot holds one 64-byte-aligned cell per counter, and mux_count does a relaxed fetch_add on mux_counters->cell[id]. Different counters never share a line. But every thread bumping the same counter hits the same line, which is exactly the hot case. start_time is a plain int64_t written in mux_counters_claim after the pid CAS succeeds. _live only checks pid, so a scraper in another process can see the pid before start_time is set, read a racy non-atomic field, and print 0. I will make start_time atomic, store it with release, and have _live also require a non-zero start_time.

For contention, I am replacing the per-counter cells with a fixed array of shards, MUX_COUNTER_SHARDS of them. Each shard is aligned to 64 and holds every counter once. A thread picks a shard round-robin on its first count through a thread_local index, and mux_counters_take_shard hands them out with a relaxed fetch_add modulo the shard count. I prefer this to padding every counter per thread because slots live in a shared mapping sized up front. A fixed shard count keeps the layout static, and threads beyond the count simply share.

Gauges that are set rather than added (MUX_SESSIONS_LIMIT, MUX_LINK_UP, MUX_ACCEPT_PAUSED) cannot be summed, so they live in shard 0 only. The reader helper _value returns shard 0 for them and the sum over shards for everything else. The text output switches to _value. The record parser can also batch its count per parse call, which cuts the atomic adds further.

A test should count from more threads than there are shards and check that the scraped total is exact. It should set each gauge and check the value is reported unsummed. It should also check that a slot whose pid is set but whose start_time is still 0 is skipped.